The About area's child widgets carry opaque numbered names like Image2, Text38, Text39 and Label47. The same names appear in both the member variables and the Qt object names. Someone reading the code, or a test looking widgets up by object name, cannot tell which is the picture, the identity text, the terms text or the web address line. I want these widgets to have descriptive names that say what each one shows. Behaviour must stay exactly the same: layout, fonts, colours, accessible names, and the click-to-hide handling.

Today the AboutArea constructor builds four children. The first is a QLabel holding the program picture, named Image2 and stored in m_image2. The second is a read-only QPlainTextEdit for the program's identity text, named Text38 and stored in m_text38, with its scroll bar always off. The third is a second QPlainTextEdit for the usage terms, Text39 in m_text39, with its scroll bar always on. The last is a centred QLabel with the maker's web address, Label47 in m_label47, which does not pass mouse presses up to the area. toggle() refills the two text boxes before it shows or hides the area. eventFilter hides the area when the picture, the identity box or that box's viewport gets a mouse press.

The numbers in these names carry no meaning anywhere in the code. So the fix is to rename each widget after its role: m_picture, m_identityBox, m_termsBox and m_webAddressLabel. The object names become the matching lower-camel strings: picture, identityBox, termsBox, webAddressLabel. The header's private members have to change along with them, and so does its top comment, which still mentions a "Frame7" label for the area. The main window's info strip and the registration area are getting the same treatment. I'll keep the naming style consistent with those: "Box" for an edit, "Label" for a displayed value.

I could leave the object names alone and rename only the C++ members. That would leave the two out of step, and anything that finds these widgets by name would still see the numbers. Renaming both keeps a single vocabulary.

Other code may look these widgets up by their old strings, through findChild, style sheets or tests, and would quietly stop matching. I still need to search the whole project for "Image2", "Text38", "Text39" and "Label47". The main-window test is already moving to the new info-strip names, so any About-area checks should follow.

Nothing about behaviour changes. The following all stay as they are:
- twip placements;
- the Times fonts at 12 and 10;
- the light-yellow box colours;
- the scroll bar policies;
- the accessible names "О программе" and "Условия использования";
- the event filter installs on the picture, the identity box and its viewport;
- WA_NoMousePropagation on the address label.

The terms box still gets no filter, so clicks there do not hide the area. The eventFilter condition keeps the same three watched objects under their new names. I have to make sure none of those references is missed, or the build breaks or the click-to-hide behaviour is lost.

A test should find each widget by its new object name and check its content. The identity and terms boxes should be filled after toggle(). The address label should show makerWebAddress(). A press on the picture or the identity viewport should still hide the area, while a press on the address label should not.